The texture manager calls SDL_image directly to read ordinary image files and to start and stop image support. It should instead go through the project's platform image layer, so the texture code no longer depends on SDL_image. Its header comments should describe this accurately.

Right now `TextureManager::loadImage` calls `IMG_Load`. `createTextureManager` calls `IMG_Init` with JPG and PNG flags, and `destroyTextureManager` calls `IMG_Quit` after deleting the manager. The header says the same thing: non-.ktr files are "any image SDL_image reads", and destroying "shuts SDL_image down also without a manager". I want the texture code to stop including SDL_image and to use the platform header `kettar/platform/image_file.h` instead. It offers `readImageFile`, `startImageReading` and `stopImageReading`. I could wrap the IMG calls locally, but putting the choice in one platform place is cleaner.

The behaviour should stay the same. `readImageFile` still returns an `SDL_Surface*`, and a null result still fills `why` from `SDL_GetError`. That only holds if the platform function sets the SDL error on failure, so I need to check that. The shutdown call still runs when no manager exists. The header change only touches comments. A test should check that loading a PNG still produces a texture, that a missing file returns -1 with a reason, and that calling destroy without create is harmless.